Our command-line tools understand only the short help switch -? and have no way to report their version. Any long word such as --help or --version is rejected as a bad parameter. Users expect `--help` to behave like -? and `--version` to print a short line with the program name and version, for example "exgravo 1.0.0beta", and then exit with status 0. Both words should work in any letter case.

Right now run_tool always prints the full banner, runs tool_main, and treats HELP_REQUESTED specially by printing the usage and returning 0. There is no code for a version request. The banner follows the form "NAME vX.Y - description", so I can build the version line from it. I take the first word in lower case, skip the spaces and a leading 'v' or 'V', then copy the next word. I also need to handle a banner that holds only the name and version.

The version line has to replace the banner, and the banner is printed before tool_main runs. So I scan argv up front for the version word. The parser still checks the whole command line, so --version next to a bad argument still fails. I add a VERSION_REQUESTED code next to HELP_REQUESTED. For it, run_tool returns 0 right away, with no trailing report. The parser treats --help as -?, and help wins over version. --version takes no switch slot, and giving it twice is an error. Tests should pin down how the line is taken from the banner, including a name-and-version-only banner.